Two file dialogs currently ask about one file and then write another. In Qt's printer dialog, a relative file name is printed into the home folder, while the dialog's checks (refusal, "replace?") look in the working folder. So a file in the home folder can be overwritten without any question. In the picture save dialog, a name typed without ".png" gets the suffix only after the dialog has asked about replacing. That means "plot" is asked about, but "plot.png" is what gets overwritten. Each question should concern the file that is actually written.

Right now `FileCheckingPrintDialog::checkFile` reads the text of the "filename" field and passes it to `checkPrintFile`. It then hands off to Qt's own check, and both of those resolve a relative name against the working folder. Qt's dialog, though, prints a relative name into the home folder. The simplest fix is to make the name whole before any check runs, by rewriting the field's text to the working folder joined with what was typed. Then the refusal, the overwrite question and the print all concern one file. I pick the working folder because it is what a name typed in a terminal counts from, and it is what the checks already assume. The field then has to be a non-const `QLineEdit*`.

For "relative" I test the text alone: non-empty and not starting with '/'. `QDir`'s helpers would treat a name beginning with ':' as a resource, and that is wrong here. I skip the rewrite when the text is empty or `QDir::currentPath()` is empty. I also avoid doubling the slash when the working folder is the root and already ends in '/'.

For saving, `QtDialogs::saveFile` uses `QFileDialog::getSaveFileName`. The exporting code appends ".png" itself afterwards, through `pngFileName`, so the dialog's replace question sees the name as typed. The static call can't take a default suffix, so I build a `QFileDialog` with `AcceptSave` and call `setDefaultSuffix`. Qt then adds the suffix before it checks whether the file exists. The result comes from `selectedFiles`, and an empty list or empty first entry counts as a cancel. The callers should then write the returned path as it is. Their own suffix step, and its test, go away.

This means the dialogs interface's `saveFile` gains a suffix parameter, and its comment should state the contract. Every implementation has to follow: the scripted dialogs, the fixture that just returns a path, and probably any other stubs, which still need a look. The key export test should now script the full "key.png" path, since the dialog, not the caller, supplies the suffix.

The tests should check that a relative name typed in Qt's printer dialog lands in the working folder for the plot, the key and the text list. They should also check that a same-named file in the home folder is never touched. For export, typing "pic" should ask about "pic.png", and answering No should leave that file unchanged.